The platform interface reports the current time through two separate calls, one for Unix seconds and one for local date and time. Each reads the clock on its own, so a caller can get a UTC value and a local time from different instants. We want one call that returns both from a single reading, with a flag saying whether the local time is usable.

Today PosixPlatform::GetUnixTime calls ::time(nullptr). PosixPlatform::GetLocalTime then calls ::time again and runs localtime_r on that second value. A caller that wants both can straddle a second boundary, and near midnight the two can even fall on different days. The Win32 version reads the system time as FILETIME for the seconds and calls ::GetLocalTime separately, so it has the same split. I'll replace the pair with one virtual, GetWallClock, that returns a small struct holding unix_seconds, local_valid and a std::tm. On POSIX I take one time_t and derive both fields from it. local_valid carries the localtime_r result, so a failure still reports the seconds instead of dropping everything.

The Win32 side keeps its SYSTEMTIME-to-tm filling in a local helper, always valid. That still makes two system calls there, which I'll accept. FakePlatform has to start from the wrapped clock, then override the seconds or the local time when either is set. Every caller of the old two methods needs to move over. A fake test should pin that setting only unix_time keeps the real local part, and that setting local_time marks it valid.